Today the main window's useGameBattle has the main window put the battle view on the clock after every quantum and take it off again when the window closes. It also hands GameBattle a throwaway BattleLink of lambdas. The battle window should look after its own place on the clock, so the main window no longer has to track that. The lobby that GameBattle reports to should also be something a test can stand in for.

At present frmMain keeps a followsClock_ flag. useGameBattle sets it when it puts the battle view on the clock so the view follows after every quantum, and the flag tells the teardown to take the view off again. That splits the view's lifetime across two owners. The main window has to remember a subscription it did not create for itself. A separate concern is the loose BattleLink of three lambdas, which tests build by hand.

I'll make GameBattle put its view on the clock itself, and presumably take it off when it goes, so frmMain's flag and the unhooking it guards go away. The header comment will say the load step makes the battle window and that window handles the clock, and otherwise the lobby uses the factory it was given, or none. GameBattle will take the lobby object directly. That forces changes in the tests, which will use a MatchRecorder, with the music test passing its reset callback that closes the window. The tests should check that the view still follows the clock and is no longer notified once the battle window is gone.